The comment on the SQLite engine's checkpoint constants contradicts itself. It says a commit moves write-ahead log pages into the database only once the log reaches CheckpointLimit, yet a separate line on TailPages says commits also move the recent tail. The documentation should state both conditions together.

The block above CheckpointPages says a connection's own thread checkpoints beside the commits, and that a commit does it itself "only" when the log has grown to CheckpointLimit pages. A separate one-line comment on TailPages then says a commit also moves pages written after the thread's pass began. Read in order, the "only" is wrong, and the tail rule sits apart as if it were unrelated. I'm rewording the shared comment so it gives both cases a commit handles itself: the few pages, up to TailPages, written after the thread's pass began, or a log that has reached CheckpointLimit. The separate line goes away. I still need to check the commit path to confirm the wording matches what it really does. The constants keep their values, so nothing changes at run time.

In the same pass I'm folding the duplicated benchmark timing loops into one shared helper. It takes the operation to time and an optional untimed preparation step, and keeps the seeds 42 and 44 so the random parts stay the same. The direct-write loop used to multiply runs when MANY was set. I need to check where that scaling should live now.